Subject names longer than two characters are quietly cut to their first two characters when a subject is added or modified, so "物理化学" becomes "物理" without any warning. Names should be refused with the "最多两个字" message, counting real characters rather than UTF-16 units, so a name like "a😀" stays whole. Committing the subject list should also re-check each row's scores, because the list may have been imported. The question about wiping class and score records should be asked before anything is written, and the rebuild should happen in the same step, with both confirmations marked as destructive.

Today CheckInput, Add and Modify all work on in.name.left(2). The name check therefore never sees the extra characters, and the stored value is the truncated text. That is the silent cut. left(2) also counts UTF-16 units, so a surrogate pair can be split in half. I want every one of these paths to take in.name whole. Then SubjectNameProblem's length rule refuses a long name instead of the code hiding it. The test for this should show that "a😀b" is refused and "a😀" is kept. That means the length rule has to count characters (code points), not QChar units. I am moving the name rule out of this file, and it has to change there. I am adding the store/column_type.h include here for the new shared checks.

Commit currently loads only the names from Kmszb0 and runs the name rule on each one. The working copy can be taken over from Kmszb, which may have come from an import. So full marks, excellent and pass scores that the input boxes would reject can reach Kmszb unchecked. I will select all four columns and run SubjectRowProblem on every row, the same check the boxes apply. The case-insensitive duplicate check with seen and toLower stays. I also want the same rules available for a list sitting in any table, not only the working copy. So I am adding SubjectListProblem(store, table). It checks for an empty list, for more than kMaxSubjects rows, for names that collide ignoring Latin case, and then runs the row check. Other code, probably the import path, can then vet a list before using it.

The rebuild is the bigger structural problem. RebuildSubjectTables is a separate step. It runs after Commit has already written Kmszb, dropped Kmszb0 and closed its transaction, and only then asks whether to wipe classes and scores. Two transactions with a prompt in between is awkward. I would rather have Commit take a Rebuild argument and an optional bool* rebuilt. With Rebuild::Always it does not ask at all. Otherwise it asks first, before the Transaction is opened, so no write waits on the user. If the answer is yes, BuildSubjectTables runs inside the same transaction that writes Kmszb. The names are collected from the already-loaded list, because Kmszb0 is dropped within that transaction. I considered keeping RebuildSubjectTables and just moving the prompt earlier. But the cleanest atomic unit is Commit itself, so the free function goes away.

Both the rebuild question and the delete confirmation in Delete should use prompter.AskToDestroy instead of AskYesNo. That marks them as destructive. The Message type probably gains a flag for this, which the tests compare as a trailing true. The wording, titles and Question/Information icons stay the same.

Callers of RebuildSubjectTables and of the old one-argument Commit need updating. They must pass Ask or Always and read rebuilt to see whether the tables were rebuilt. The existing tests need the answer queued before Commit rather than after. Those tests use list.Commit(prompter) with one argument, so Commit probably keeps defaults for the new parameters in its declaration. That still needs a look.

Tests should pin down several things. Long names are refused with the exact message, both on Add and on Modify, and nothing is stored or changed. A two-character name with an emoji is kept whole. Commit answered No leaves Bjxxb and Fszb untouched and reports rebuilt false. Answered Yes, it rebuilds the Fszb and Bjxxb columns and reports true. Imported rows with bad scores are refused at Commit.